Both converters convert a picture using a fixed amount of parallelism, and users cannot choose how many threads a conversion uses. Add a --threads N option to both tools. When it is absent, they should use the processors available. An invalid N should be refused with a clear message before any work starts.

The command-line header describes -i, -o, help, --version and --float. CommandLineScan has no place for a thread count, so nothing can tell the converters how many threads to use. Now that the library compresses blocks on worker threads, the count has to come from the user. I will keep the raw word: scan records the word after the last --threads, and command_line_threads_word returns it. A separate command_line_threads(word) turns it into a number. For a null word it returns the processors this process may run on. For a word that is not a whole number of 1 or more, it prints a "pictor: " message and returns 0. Keeping the word unparsed during the scan means the converters decide when to refuse it, and they can do that before opening the input.

The validation must reject "0", "-2", "two", "", "3x" and overflow such as "99999999999", each with the exact quoted message. Tests should check that the last --threads wins, that null means unset, that the processor count is at least 1, and that both tools exit with status 1 before touching their input. The usage text and the file comment also need to mention --threads.